Several register dialogs each handle a failed database operation and the Escape key in their own way. Failures become a single line made of a fixed prefix and the error text, and each screen repeats its own catch block and Escape check. Failures should be reported the same way on every screen, and Escape should be ignored the same way everywhere, so that no dialog drifts from the others.

In this dialog, atualizarLista refreshes the payer list with three calls: BprMontaComboGrupo, CmdPesquisa_Click and BprPosicionaLista. It wraps them in a try that catches Erro and passes plataforma::erro a prefix glued to e.descricao(). keyPressEvent accepts Escape by hand and otherwise forwards the event to QDialog. The same two patterns are repeated in the selection and group dialogs. Those screens are moving to shared helpers in core/widgets/falhas.h, so I am moving this one too. protegido takes a message and a lambda and reports any failure. ignorarEscape returns true when it has swallowed Escape.

I use protegido here rather than mostrarFalha with my own catch. Nothing follows the failure in this function, and elsewhere only a failure that must return early gets an explicit catch. The message drops the trailing colon and becomes a sentence, because the helper probably shows the detail separately. I keep the comment noting that the payer is already saved, since that explains why the failure only needs to be reported. A test should check that a failing refresh produces one report and no exception. It should also check that Escape is accepted and leaves the dialog open while other keys still reach QDialog.